Several test files each read file metadata their own way. Some declare a zero-filled stat struct, call stat or lstat, and assert that the call succeeds. This file has its own small inode helper for the same purpose. The repetition adds noise to every test that checks inodes, modes or owners. The tests should read file metadata in one shared, brief way, so that each test shows only what it checks.

In this file, an anonymous-namespace function, inodeOf, calls ::stat on a path and returns st_ino, or 0 if the call fails. The test LeavesAnUnchangedFileAlone uses it four times. It reads the inode before and after RunLogonScan, expects it unchanged when nothing differs, and expects a new inode when a moved date forces a rewrite through a file renamed into place. Other test files write out the zeroed struct stat and the ASSERT_EQ on ::stat or ::lstat each time they need metadata. I am moving the helper into the shared header that already holds TempFolder, as StatOf and LinkStatOf. Each returns the whole struct, zero-filled when the call fails. Returning the whole struct means one helper covers inode, mode, uid and gid. A file-local helper like inodeOf does not.

The trade-off is that callers lose the explicit ASSERT that the stat call succeeded. A missing file now gives zeros. For the "unchanged" check in this file, a file that vanished would still fail, because the inode becomes 0 and no longer matches. The "changed" check would pass on a missing file, but the folder.read comparison that follows should catch that case. Here I only drop inodeOf and call StatOf(...).st_ino. The test should still assert both that the unchanged file keeps its inode and that the rewritten one does not.